The chart control can only draw lines as solid strokes and bars as filled boxes. When two series overlap, for example a measured curve and a predicted one, or bars that sit behind other bars, they are hard to tell apart, especially when the colours are close. I want a line series that can be drawn dashed and a bar series that can be drawn as a frame only. Each should keep its own colour and width. The legend should show each one the same way it is drawn, so a reader can match a sample to its series.

Today the control builds one pen for every line series. PaintSeries creates it with ExtCreatePen as a geometric solid pen with round ends and round joins. It then draws each consecutive pair of points through DrawClippedLine, which cuts the segment to the plot first so that coordinates far off the axis never reach GDI. Bar series come from ClipBox and are filled with FillRect. In the legend, a line sample uses CreatePen with PS_SOLID and a bar sample uses FillBox. Neither kind has any other look. I'll put two flags on ChartSeries, dashed for lines and outline for bars. They get two functions that wrap AddLineSeries and AddBarSeries. The outline constructor also stores the frame width, at least 1, in lineWidth.

For dashes, the obvious route is a PS_DASH style or a user style on the geometric pen. I don't want that. The dash pattern would restart on every segment, and GDI ignores styles on wide cosmetic pens in ways that are awkward to reason about. It also wouldn't fit the clipping we already do. So I'll cut each segment in pixel space into dashes of kDashLength with gaps of kDashGap. That goes in a pure helper, DashSegment, next to ClipSegment in the layout code where it can be tested. Each dash then goes through the existing DrawClippedLine, so clipping still happens per piece. The pen has to use flat ends when dashed, because round caps on a wide pen would spread into the gaps and close them. Solid lines keep round ends.

One edge case is a zero-length segment, or non-positive `on`, or negative `off`. The helper should return the segment unchanged, not loop forever. Another is a segment with endpoints far outside the plot. Its length can be enormous and the helper would produce a huge number of dashes. It would help to clip before dashing, or at least to check this. For now, dashing happens before DrawClippedLine, so that cost needs a look. The pattern also restarts at each point of the series, which is fine for the spacing we use.

For outlined bars, I'll paint the frame as four filled strips inside the clipped box, the same way FillSquare in the printer code draws its edge. A pen-drawn rectangle would put half its width outside the box and past the plot edge. The strip width is lineWidth, capped at half the box's width and at half its height, and at least 1. That way a narrow or short bar becomes a solid block and not crossed strips. A box cut by the plot gets its frame drawn on the clip edge. I accept that.

In the legend, an outlined bar sample uses FrameRect with a solid brush over the same rectangle the filled sample uses. A dashed line sample uses a 1-pixel PS_DASH cosmetic pen, because GDI only dashes cosmetic pens of width 1. Solid lines keep min(lineWidth, 4). Alongside this, ChartRect becomes the shared Rect type, so the helper signatures and local references in this file switch over.

Tests should cover DashSegment on its own. For a horizontal segment of known length, check the count and the endpoints of the dashes, a shorter final dash, and that the gaps come out right. Check the degenerate inputs that return the segment as it is. Check a diagonal line, where each dash's length but the last should equal `on`. For outlined bars, check that the strip width is capped on a box only a few pixels wide.